When a test plugs several emulated cameras into one process and streams from them together, they slow each other down. An empty reap on one camera's file holds up umockdev's single handler thread, which serves every emulated device, so other cameras' ioctls queue behind that wait. Each bulk transfer should also arrive as one URB carrying one UVC payload, as it does behind a real xHCI host. Reaps should still back off when nothing is ready, so that libusb's event thread does not spin on the always-ready file, and a disconnect must still end a pending reap.

Today `reap` takes `mutex_`, and when the client's finished queue is empty it waits on `urbFinished_` for `kIdleReapWait`, or `kBusyReapWait` shortly after traffic. It does this on umockdev's handler thread. That wait is what keeps libusb's event thread from spinning on a plain file that always polls as ready. But that thread answers every emulated device in the process. So while one camera's empty reap sleeps, a second camera's submits and reaps wait behind it. The comment's claim that only the application's next request queues behind the wait is too generous: in effect everyone's does.

I still want the back-off, just not on that thread. I will hold the reap open instead of blocking. A reap that finds nothing records the client and its resolved target pointer in a new `waiting_` map and returns without completing. Then it attaches a GLib source to the handler thread's main context: a timeout for the back-off, or an idle source when a URB finishes. `finish` runs on the streamer thread, among others. Attaching a source from there is fine, and `serviceReap` then runs back on umockdev's thread. There it either hands over the next finished URB, or, once the timeout fires, completes with EAGAIN, or ENODEV after a disconnect. An idle wakeup that finds nothing while still connected leaves the reap waiting for its timeout. I capture the context lazily from `g_main_context_get_thread_default` on the first empty reap, and treat its absence as fatal, because nothing else could complete the call. Keeping a condition variable with a shorter wait would only shrink the stall, not remove it.

Because the timeout source counts in whole milliseconds, the busy wait cannot stay at 500 µs. I make it 1 ms. I also resolve the target before touching the queue. If resolving fails, I answer EFAULT without having popped a URB, whereas today a failed `set_ptr` loses the URB. Separately, I advertise `USBDEVFS_CAP_BULK_SCATTER_GATHER`, so libusb submits each bulk transfer as one URB and one URB carries exactly one UVC payload.

Edge cases. A second reaper on the same file while one is held gets an immediate EAGAIN, so it just polls. `onClientVanished` must drop the client's `waiting_` entry. Any source still queued for it then finds nothing and returns, while the `GRef` held in the entry has kept the client alive until then. `disconnect` has to schedule service for every waiting client, so each one gets its shut-down URB or ENODEV promptly rather than after its timeout. The destructor no longer has a reap condition to notify, so `urbFinished_` goes away. One thing still needs a look: the sources carry a raw device pointer, so I should check what happens to any still queued when a `UsbfsDevice` is destroyed.

The header needs the `WaitingReap` struct, the map, the `GMainContext` forward declaration and the two new methods. `scheduleService` is documented as called with `mutex_` held, and `serviceReap` as running on umockdev's thread.

Tests should pin down several things. Two cameras streaming at once both keep their frame rate. A held reap completes with the URB soon after `finish`, not only at its timeout. An idle file still gets EAGAIN after roughly the wait. A disconnect completes a pending reap with ENODEV. Closing a file with a reap pending does not crash. A concurrent second reap on one file returns EAGAIN. A bulk stream test should also confirm that each reaped URB holds exactly one payload header.